The GDI emulation source, like the rest of the tree, uses a mix of layouts. Function bodies open on the signature line, one-line `if` bodies and `case` bodies sit beside their condition, and calls are wrapped at a narrow width that splits expressions which would read better whole. The result is inconsistent with the style we now want to apply everywhere, and diffs get noisy whenever someone's editor reformats a touched line. This file should follow the project-wide style throughout, with no change in behaviour, so later edits carry only real changes.

This file holds the object registry (`Objects`, `Lookup`, `Register`, `Unregister`), stock object creation in `MakeStock` and `GetStockObject`, bitmap creation from pixels, the colour helpers `SetSourceColor`, `FillBox` and `ClassicColor`, and the public calls `CreateSolidBrush`, `DeleteObject`, `GetObjectA` and `CreateFontIndirectA`. All of it works. The problem is layout only. Each function's opening brace sits on the signature line. Guard clauses like `if (!object) return FALSE;` are one-liners. The brush cases in `MakeStock` and every case in `ClassicColor` pack label, statements and `break`/`return` onto one line. A couple of expressions are wrapped early: the premultiplied pixel store and the `cairo_set_source_rgb` call.

The target style is visible in the sibling files being brought into line with it. Function braces go on their own line. Every controlled statement gets its own line, even a lone `return`. Case labels stand alone with their bodies indented beneath. The line limit is wider, so a wrapped expression is joined back onto one line when it fits. Trailing comments keep their column alignment, with two spaces before the comment on the longest line of a run. I want to apply exactly that here, probably by running the project's formatter with the agreed settings rather than editing by hand, so the result matches what the tool will produce next time.

I don't want to restructure anything while I'm in here. The `ClassicColor` switch could become a table, for example, and the repeated `object->kind = ObjectKind::Brush` in `MakeStock` could be hoisted. That would mix a semantic change into a formatting pass and make review harder. Behavioural cleanups can follow separately once the whitespace is settled. The switch stays a switch, and every colour value and comment is kept verbatim.

A few spots need care. In `ClassicColor`, the column alignment of the comments is lost once each `return` moves under its label. That is expected, and the comment text must still follow the right value. The small `scale` lambda in `CreateBitmapFromPixels` stays inline; only the function braces and the joined pixel store move. The `CallBoundary` lambdas in `CreateSolidBrush` and `CreateFontIndirectA` keep their brace on the lambda line, since the new rule applies to functions, not lambdas. In `GetStockObject` the nested `if (stock[index])` gets its register call on its own line, but it stays inside the outer braces, so the lock scope is unchanged.

Other files move in the same sweep. The window painting code, the hyperlink test with its include order now alphabetical, the `GdiObject` header's member comments, and the `RGB`/`GetRValue` helpers all follow the same rules. Any remaining sources probably need the same pass so the formatter's check is clean across the tree. Whether a formatting check should run in CI still needs a look.

No new test is needed, since the logic doesn't change. The existing tests should pass unchanged. The hyperlink dialog test is useful here because it compares the `WM_CTLCOLORSTATIC` reply against `GetStockObject(NULL_BRUSH)`, which goes through the stock path here. What should be pinned down is that the build succeeds and the existing suite passes. Running the formatter in check mode over the file should then report nothing, so the layout stays stable on future runs.